When auto-registration is stored as on, start-up reads the stored period (the 周期 value under 基本) with integer parsing. A decimal such as "1.5" is read as 0, which leaves auto-registration idle, and the operator is never told. A period that is not a positive number also leaves the switch ticked but with nothing running, and nothing says why. Start-up should accept decimal minutes, so "1.5" means 90 seconds. When the stored period cannot run, the operator should get a warning that names it, while the switch stays ticked as stored.

Right now StartupSequence::autoRegistration trims the stored period and calls toInt on it, then passes the result to a local autoRegistrationInterval. That helper caps huge values so they do not wrap, and it turns anything ≤0 into 0. So "1.5", "abc", "0" and an empty string all become 0. setAutoRegistration(true, 0) then leaves the box ticked with no timer running, and the operator sees nothing. Meanwhile the switch and the period field in AutoRegistration also need to read the period. Reading it in several places risks the three disagreeing.

I'll move the parsing into a shared operations/RegistrationPeriod header. It will hold registrationIntervalMs, which accepts decimals, and unusablePeriodNote, which gives the warning text. Start-up, switchOn and periodChanged can then all call the same code, and the note has identical wording everywhere. The local helper goes away, and its overflow cap probably needs to carry over into the new function. At start-up, when the interval comes out ≤0, I'll ask the questions service with the note, an Ok button and a Warning icon. I still call setAutoRegistration(true, interval) as before, so the stored tick is kept rather than cleared, and the sequence still returns Continue.

Tests should pin these cases. "1.5" becomes 1:90000 in the caption/auto table. "abc", "0" and empty each produce exactly one warning reading 自动注册未运行：周期不是大于0的分钟数（…）, with Ok and Warning. "1.5" and "2" produce no question. An empty stored value is worth watching, because the default "1" applies only when the key is missing, so the empty value must produce the note rather than fall back to the default.